The simnra map tests spell out `dorvane::testing::copyBundledExample(dorvane::testing::kSimnraMapExample, ...)` in full every time they copy the bundled example. This makes those lines long, forces awkward wrapping, and makes the tests harder to read than the rest of the file, which already imports its testing helpers by short name. The calls should read as briefly as the other helpers. Nearby over-long lines should be brought into the same consistent formatting. No test should change its behaviour.

In this test file the other helpers from the testing namespace are already pulled in with using-declarations at the top: ProgramRun, keepSamples, readFile, replaceInFile and ScratchFolder. Only the example-copying helper and the simnra map example constant are always fully qualified. They appear in `mapWith` and twice in the test that checks that a copy of the example leaves out the files earlier runs left behind. In that test the second call had to break across two lines. I want to add using-declarations for `copyBundledExample` and `kSimnraMapExample`, kept in the existing alphabetical-ish order, and then shorten the three call sites.

I could wrap the long calls differently or introduce a local alias for the namespace. The file already uses per-name using-declarations, so following that convention is the least surprising choice. Once the call is short, the `copy` assignment fits on one line. While I'm in that test, the `leftovers` initializer list is also rewrapped so the first line stays within the line limit. The four leftover paths themselves, "results/Map_0_X_0_Y_RBS135.txt.xnra", "results/Result_20240101_120000.dorv", "results/temp.dorv" and "dorvane.log", stay exactly as they are, and so do the expectations on them.

The same tidying touches other files. The simulator's `getSetupParameters` gets a braced throw, and a FIFO test splits its expected message into named parts. That last one is a pure restructuring, and the assembled string must equal the old one character for character. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check. I should make sure the new using-declarations don't collide with any local name in the file. That probably holds, but it still needs a quick build to confirm.